The startup banner and the system-info text always report the build type as "Release", even in debug or sanitizer builds. They also print the compiler's raw date, which has a doubled blank before a one-digit day. The reports should give the real build type, including any sanitizer, and a single-blanked build stamp. This matters because bug reports and the About view depend on these details being accurate.

Right now the app file has a private BuildDate() in its anonymous namespace that joins __DATE__ and __TIME__ as they come. __DATE__ pads a one-digit day with a blank, so it reads like "Dec  3 2026". Both Banner() and GetSystemInfo() hard-code the string "Release". I'll declare three functions in this header next to GetProgramVersion. FormatBuildDate splits the compiler date on whitespace and rejoins the parts with single blanks. It is public so a test can feed it a fixed date instead of whatever __DATE__ happens to be. GetBuildDate applies it to the real macros. GetBuildType takes MQ_BUILD_TYPE when the build defines a non-empty value. Otherwise it falls back to "Release" or "Debug" depending on NDEBUG, and in either case it then appends "+ASan+UBSan" or "+TSan" for a sanitizer build.

The build system has to define MQ_BUILD_TYPE and the sanitizer macros, and probably MQ_TEST_BUILD_TYPE for the tests. That still needs a look. The About text helper's callers change signature to take the finished stamp and the type. Tests should pin "Dec  3 2026" becoming "Dec 3 2026 09:05:01", a two-digit day passing through unchanged, and GetBuildType matching the tree's own type plus its sanitizer suffix.